When a layered body has a subsurface ocean, the surface tracker takes the inner interface's displacement from the nodes beside node N. Under an ocean these are the wrong nodes, and the core's top, which is the ocean floor, is not tracked at all. The wanted outcome is that, when the body has an ocean, the shell's base is read on its own nodes and the displacement of the core's top is recorded over the last period. This matters for the interface response and for the self-gravity coupling.

Right now the tracker averages the radial displacement of nodes N_ and N_+1 and treats that as the inner interface during the final period. That holds only when the shell's base is the last boundary in the grid. With an ocean, the shell's base sits at the grid's bottom node, and the core is a second block of the band below an inert ocean layer. The core's top is a separate interface that lies midway between the core's first node and the one after it. So I store bottom_ from model.grid.bottom_node(). I also store core_top_ as liquid_layer + 1, or 0 when the body has no ocean, and I add a FundamentalSums for the core's top that accumulates its mid-node average beside the existing interface sums.

I keep the ocean case behind core_top_ > 0 so that bodies without an ocean behave exactly as before, provided bottom_node() equals N there. That needs a check. The batch's read_rows also has to fetch the nodes on either side of the ocean, ocean-1 through ocean+2, or else the tracker reads rows that were never solved. finish probably needs to report the core-top harmonic. A test should pin down that an ocean-less body gives unchanged interface sums, and that an ocean body's core-top sum draws on the right node pair.